The CPF recalculation test that checks a failed run leaves no trace forces the failure with a hand-written SQLite trigger. That test cannot run against the PostgreSQL server engine now being added. The failure injection should work on either engine, so the rollback guarantee is checked on both.

Right now AFailureKeepsNothingAndLeavesTheBasisYear calls conn.ExecuteScript with a CREATE TRIGGER using SQLite syntax: BEFORE UPDATE ON YTDEMPL, WHEN NEW.EMPCODE = 'E8', SELECT RAISE(ABORT, 'disk I/O error'). PostgreSQL has no RAISE(ABORT) and needs a trigger function, so the statement fails there before the run even starts. I don't want to branch on the engine inside each test. Instead I'll call a shared testing_db helper, RefuseWrites, passing the table, the operation, the row condition and the message. Each engine then builds its own trigger. The other CPF recalculation test and the tax line setup tests will use the same helpers; the setup test uses RefuseInserts for its unconditional insert refusal.

The test's assertions stay as they are: the outcome is run::Result::Failed, and Snapshot() equals the snapshot taken before the run. That still holds E8 to failing partway through, with nothing kept. One thing to check is whether the message text reaches the reporter the same way on both engines. The server engine reports the primary message field, which should be the raised text.